The desktop shortcut the app creates on Linux is incomplete. GNOME asks before starting it, nothing appears in the application menu, and the running windows don't group under the launcher's icon. It also has no description or category. The shortcut should behave like a properly installed application's launcher.

Today a Launcher carries only a name, the program, its arguments, a working folder and an icon. ShellApi can report the desktop folder and the launcher suffix, write a launcher and pick a folder. So ShellService::createDesktopShortcut writes a single bare entry on the desktop and stops there. The entry gets no Comment, Categories or StartupWMClass. Nothing marks it as trusted, so GNOME's desktop icons prompt before starting it, and there is no copy in the application menu. I'll add comment, categories and windowClass to Launcher, each meaning "none" when empty, so the entry builder can simply skip empty fields. Categories are ";"-terminated.

On ShellApi I'll add applicationMenuFolder(), which returns empty when the platform has no such folder, and markTrusted(path), which returns false when the desktop has no trust mark. Both are pure virtual, so every implementation has to gain them. I'm not putting gio calls or XDG paths in ShellService: that would tie the service to Linux, and the interface already exists to keep it platform-neutral. On Linux, trusting runs gio with a timeout, and the menu folder sits under the generic data location. createLinkFile returns the written Launcher so the same launcher can be written again into the menu folder. Failing to trust it or to write the menu copy doesn't fail the shortcut; only a successful trust and the menu write's outcome are logged. Tests should pin down that empty fields are omitted, that a missing gio gives false, and that an empty menu folder skips the menu write.